A layout pass after only a constant changes still costs as much as a full one. Every pass asks the whole tree to update constraints and runs `layoutSubviews`, then walks the tree again to look for pending work. Safe-area insets are worked out by climbing to the root for every view. Also, when a new constant makes a held constraint unsatisfiable, it is not reported broken the way activating it would be. Constant-only passes should stay cheap, and such conflicts should be reported the same way.

Right now `collect` records each node with its parent view and `view.safeAreaInsets()`. That call climbs through `superview()` and each ancestor's insets, so the cost grows with depth for every node. I'll have the recursion pass the parent's index and store it in `Node` as `parentIndex`. Since nodes list parents before their children, a node's insets can come from its parent's stored value through a new `UIView::safeAreaInsets(parent, outer)` overload. `currentSafeAreas` does the same walk in one pass over `nodes_` for the frames as they are now, filling `safeAreas_`. While collecting I also keep `measuredByWidth_`, the nodes that take part with an intrinsic size that depends on width, so later code doesn't have to look for them again.

In `update`, changing a constant today removes the solver constraint and adds it back through `addUser`. I'd rather use `solver_.replaceConstraint` for an entry already in the solver, or `addConstraint` otherwise. Then `entry.inSolver` comes from `solver_.hasConstraint`. `addUser` becomes `report`, which takes the solver's result and logs a broken constraint the same way activation does. The edge case is a rebuild that fails: it has to return false before anything is touched.

The pass loop needs `change()` so it can call `updateConstraints` only on a structural change, and `hasSubviewsWaiting` so it can drop `anyPending`. The test should make a capped height conflict by lowering its constant. It should then check that the cap is reported broken by its description and that the height stays at 30.